The --csv output needs what the chunk map knows: how many findings the file raised at each severity, which finding codes came up (each listed once, in the order first met), and the data chunk's true length in frames and in seconds. Today that information is only reachable by writing the full text or JSON chunk map and picking it apart afterwards. CSV users want these values directly, for each file, without the rest of the map. An unreadable file should be reported as a failure, as the other reports already do.

The chunk report today runs through Walk, templated on a sink, and WriteChunkMap uses it with TTextSink to stream every chunk into an ostream. The CSV path needs none of that text. It needs a small summary: severity counts, distinct codes, and the first data chunk's frames and duration. I can reuse the same analysis, AnalyzeChunks with a TChunkSink, but give it a sink that collects values instead of writing. Walk takes an ostream and builds its own sink, so it does not fit. CountChunks gets its own short body with the same try/catch on Exception, setting Failed and Failure from error.Reason(). ErrorFinding comes from HasErrorFinding, as the other reports do.

The new TCountSink looks only at the first chunk whose id reads "data" and ignores any later ones. A Seen_ flag enforces that. From that chunk's summary it copies the "frames" field's Value through std::to_string and takes "duration_seconds" as its Text, so the duration matches what the JSON prints. If no data chunk appears, Frames stays empty, which the header declares to mean "cannot be known". Findings are fed in after the analysis returns. Each finding increments Errors, Warnings or Infos by severity, and codes are de-duplicated with a linear find. That preserves first-seen order, and the lists are small enough that a set is not worth it.

The header needs the TChunkCounts struct, the declaration, and <vector>. Tests should pin down several things: a repeated code appears only once and in first order, a second data chunk does not overwrite the first's values, a file with no data chunk leaves Frames empty, and a missing file sets Failed with a reason and leaves the counts at zero.